The test driver for the updater cannot yet exercise the paths where an automatic install is held back. The updater can refuse to install because the app has live work, or defer installing out of courtesy, and then retry later. The driver gives no way to simulate either hold or to set how often the retry happens. It may also decide the updater has gone idle and run its next scripted step while a retry is still pending. I want scripted runs to be able to hold the first few automatic installs and control the retry interval, so these paths get end-to-end coverage.

The driver's main function already sets the updater's hooks from command-line options: the target pid, the wait-poll count, and holdsNoLiveWork set to true. It also wires status, pending-update and just-updated messages to output lines. There is nothing that lets a run say "the app is busy now" or "please defer" to the updater. The idle detector in the poll timer resets only while KT::isChecking() is true, and after six quiet ticks it moves on to the next step. If a live-work hold has scheduled a retry, the driver would treat that quiet time as idle, run the next step, or quit, before the retry ever fires.

I'll add --busy N and --defer N. Each sets KT::mustNotInstallNow or KT::shouldDeferInstall to a callable that answers true for its first N calls and false after that. A small holdFor helper returns a lambda capturing a shared_ptr<int> counter. I use shared_ptr so the lambda stays copyable when it is assigned into whatever function type the hook uses, and so every copy shares one countdown. The post-decrement with a strict "> 0" comparison gives exactly N holds, and a value of 0 holds nothing. I'll also set KT::liveWorkRetryInterval from --retry-every, defaulting to "300". That way tests can make the retry quick, though the driver replaces the library default with 300 even when the flag is absent. These names come from update/UpdateHolds.h, so that header needs including, plus <memory>. The header comment documents both the new flags and what --busy and --defer mean.

The idle check should also reset while KT::isLiveWorkRetryArmed() is true. That stops pending steps from running until the retry has fired or been dropped. Tests should pin down that --busy 1 holds once and then installs on the retry. They should check the same for --defer, and that without these flags the behaviour stays as before. It's worth checking that the 300-second default matches what the library itself would use.